Saving through a symbolic link currently replaces the link itself with a plain file, so the real file it points to is left untouched and the link disappears. Saving should instead update the file the link names and leave the link in place. Opening a folder as a save target should fail cleanly.

SafeFile::Open takes the target path as given, remembers it in target_, and puts the temporary file in the directory found before the last slash. Commit then renames the temporary over target_. When the target is a symbolic link, that rename replaces the link with a regular file. The file the link pointed to keeps its old contents. The fix is to resolve the requested path with realpath first, fall back to the raw path when that fails (for example, when the file does not exist yet), and then work from the resolved path. I prefer this to copying into the link, because it keeps the atomic rename. It also puts the temporary file in the real file's directory, so the rename stays on one filesystem. While I'm there, an existing target that is not a regular file, such as a directory, or that the user cannot write, should make Open return false. I also need to update the header comment on Open.

The test creates a real file with one byte and a symlink to it. It opens the link, writes a different byte and commits. It then checks that the real file has the new byte and, using lstat, that the link is still a link. A second SafeFile opened on the temp folder itself must return false. The test needs sys/stat.h and unistd.h.